Inventory objects that age keep ageing while the game is paused. This happens while the menu is over the level or the application is inactive. A mushroom taken just before a pause can be gone when play resumes. The ages written into saved workshop, combination and history data also count the paused time. Ageing should follow the game's own time, so nothing ages during a pause. Saves and loads should keep ages consistent with that time.

Right now every place that stamps, ages or saves an object reads timeGetTime directly. That covers adding an object, replacing one, ReplaceAgedObjects, the combination manager's Save and Load, the history chunk owner, and SaveAtelier/LoadAtelier in this file. That clock runs on through pauses. The core already keeps a game time that stands still while paused, so I want one inventory-wide source: a small function in the inventory module. It returns the core's GetGameTime when a core exists and falls back to timeGetTime when there is none, which keeps tools and tests without a core working. Patching each caller with its own pause check would scatter the logic. One function keeps stamps, ages and saved ages on the same clock, which matters because saved ages are differences against "now".

Here I swap the Clock include for the inventory header and pass the new time into WriteAtelier and ReadAtelier. The other callers and the comments that mention timeGetTime need the same change. A test should take a mushroom, play 5 s, pause for 20 s, and check that it vanishes only after 3 s of play. It should also check that a save made during the pause restores those remaining seconds when it is loaded, even after the mushroom had already gone.